The benchmarks and probes build their own sample save and write it with their own file helper. The window tests, the full-disk test and the fuzz target each keep separate copies of similar code, and the copies have drifted apart: they set different fields, and one even uses a different byte pattern. I want one sample save and one set of file read/write helpers that tests, benchmarks and the fuzz target all share, so that everything exercises the same image and a fix only needs making once.

Besides the show-until-idle helper and the editor window size, this bench header defines saveSize as 884 and a sampleSave. That save fills every byte with (a * 37 + 11) & 0xFF, sets level, attack, weaponCode and armourCode for each character and sets the stage to 5. The header also has writeWhole, which returns false when the open or write fails. The window tests have a makeSave with the same byte pattern that sets more fields and money. The full-disk test has its own readBytes, writeBytes and randomBytes. The fuzz target builds its image from a * 29 + 3. So there are several save images that nearly match, and several copies of the file helpers.

I'm moving the sample save and the byte I/O into shared test-support headers. The benchmarks then load the same image the tests use, and the bench header goes back to its windowing helpers. I'm also dropping the QFile, cstdint, cstdlib, vector and save/layout.h includes it no longer needs. I don't want the benchmarks including a test header, and I don't want a third copy of the same code. Because the assertion-free writeBytes reports failure as a bool, each caller decides how to fail: ASSERT_TRUE in gtest, QTest::qVerify in the window tests.

The benchmark and probe code that calls bench::sampleSave, bench::saveSize or bench::writeWhole still needs a look so it can switch to the shared helpers. The shared image sets more fields, including money, so benchmark numbers may shift a little. Every value should still sit within its box's limits. The tests should pin down that each benchmark still loads the save, and that the window, full-disk and fuzz checks behave as before with the shared helpers.